The game program holds the battle as a loose set of members: terrain, map objects, both armies, effects, overlays and battlefield settings. The headless simulation runner keeps its own copies of the same pieces and repeats the game's setup and draw pass by hand. The two copies can drift apart. If that happens, a simulated run stops matching what the game actually does, and that includes which dead soldiers get removed during drawing. I want the battle state, its equipping and its per-frame draw order defined once and shared by the game and the runner. The frame should look and behave exactly as it does now.

In the frame code today, simulate() builds a battle::BattleScene by hand from terrain_, objects_, allied_, axis_ and effects_. moveCamera() clamps against terrain_.maxX. The weather and the sky read battlefield_. drawFrame() then spells out the whole battle draw in order: the back terrain and particles when there is a device; bullets, bombs and shrapnel, each for the allied army and then the axis army; explosions; soldiers for each army; flags tinted by the owner's teamColour; the front overlays; and finally smoke and the front terrain. The runner keeps a scene_ member and replays the same draw sequence at offset 0,0, because drawing is not cosmetic here. The armies' drawSoldiers calls remove the dead, so the simulation has to draw in order to stay faithful to the game.

The cause is duplication. Equipping (images, team colours, sounds, key codes, texture filter, view sizes) lives in handOutAssets() and start(). Clearing lives in clearBattle(). The draw order lives in drawFrame(). The runner mirrors each of these. I will gather the battle pieces into one battle_ object that owns equip, load, start, clear, scene() and draw. Both GameProgram and the runner will then hold that object. One could instead give the runner a reference to the game's members, or factor out only a free draw function. But the runner has no game program to borrow from. A free function over eight separate members would just move the long argument list around, and it would leave equipping and clearing duplicated.

In this file, the scene will come from battle_.scene() instead of aggregate initialisation. Camera clamping will read battle_.terrain.maxX. The weather update and draw will read battle_.settings.weatherType. The sky tint will read battle_.settings.backgroundColour. The smoke check for the player marker will go through battle_.effects, and the respawn screen's rally-flag test through battle_.allied and battle_.axis. The sky, the back overlays and the weather, with their filter switching, stay in drawFrame, because the runner draws none of them. Everything from the back terrain to the front terrain moves into battle_.draw(device, camX, camY, playerSoldier_). That call returns whether the player's soldier was removed, and drawFrame clears playerSoldier_ when it is. The Flags.h include is no longer needed here.

There are two edge cases inside draw. First, both armies' drawSoldiers must still run every frame. The current code stores removedA and removedB before combining them, so the new code must not short-circuit with ||, or axis soldiers would go undrawn and undeleted whenever the allied call reports a removal. Second, the device is a pointer that can be null. The terrain, particle, explosion and smoke calls were guarded by it, while the army draws were not. That split has to hold inside draw so the army draws, and the removals they make, still happen without a device. The flag colour lambda also moves inside.

Beyond this file, GameProgram::start calls battle_.equip with &sounds_, clearBattle calls battle_.clear, and loadBattlefieldAndTheme goes through the shared load. The runner's constructor equips with no sounds, since it plays nothing, and its load and step read through battle_. Its step must now build the scene each time instead of keeping scene_. I still need to check that the runner keeps calling faceEachOther before starting the battle, now that this happens through equip and start.

A test should confirm that a seeded simulation run yields the same digest and shot counts as before. It should confirm that when the player's soldier dies during draw, playerSoldier_ ends up null. It should also confirm that a null device still draws the armies and removes the dead from both of them.